Today the main window decides for itself what kind of statement a chosen file is, by reading its extension, and it has its own path and extension helpers. The reading code below the window never learns whether a file was a ".csv" or a ".txt", even though a ".txt" statement has aligned columns and should be read as such. I want one shared rule for classifying statement files, used by the window and the reading code alike, so that text and delimited files each load correctly and the rule can be tested without the UI.

In btBrowseClick, for each picked file, the code takes the upper-cased extension after the last dot, but only when that dot lies after the last slash. An extension containing ".XLS" goes to ShowExcelFile, ".CSV" or ".TXT" goes to ShowCSVFile, and anything else only sets the name in edFileName. ShowCSVFile cannot tell ".csv" from ".txt", so the reading road has no way to treat aligned text columns differently. ExtractFilePath, ExtractFileName and ChangeFileExt are defined in this window file, and btSaveClick also builds the proposed ".IIF" name from them inline.

I am moving the classification and the path helpers into a shared conversion file-names unit. btBrowseClick then switches on a TStatementKind (Workbook, Delimited, Text, Other) and passes the kind on to ShowCSVFile, which hands it to ReadStatement. I use a switch over every enumerator so that adding a kind makes the compiler point here. Other still loads nothing and keeps the name showing, as today. The save dialog gets its proposed name from ProposedIIFFileName. The encoding check moves into ReadStatement, which reports an unusable encoding item by throwing EUnknownEncoding, and ShowCSVFile catches that and returns quietly. ShowExcelFile goes through ReadStatement with the Workbook kind too. Tests should pin down the classification edge cases: a dot only in the folder part, case of the extension, and whether every extension containing ".XLS" (such as ".xlsx") still counts as a workbook. They should also cover the "-new" suffix when the statement is already an ".IIF" file.